Desktop notifications on Linux can show text wrongly. The notification service reads the body as markup, so a message that contains "&", "<" or ">" (a device name, a file name, pasted text) may lose those parts, show as tags, or fail to render. The body should always show exactly what the app sent.

Today the tray's notify path passes text.c_str() straight into the Notify call as the body, next to the title. The service treats the body as markup with tags and entities, so any "&", "<" or ">" in user-supplied text gets read as markup rather than shown. The title is plain text to the service, so it can keep going as it is. I only need to escape the body.

I'll add a small free function, notification_body, that takes a string_view and writes "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;", copying every other character through. The Notify call then uses the result in place of the raw text. Quotes need no escaping here because they only matter inside attributes. I'll keep the function outside the anonymous namespace and declare it in the header, with a comment on why the body is escaped and the title is not. That lets a test check it directly: plain text stays unchanged, each of the three characters becomes its entity, "&" is escaped once and not twice, and an empty string stays empty.